Annual rates are stored as thousandths of a percent. That is too coarse for rates quoted to more decimal places, and it also limits points on offers. Loans, rate changes and offer fees should carry rates in millionths of a percent instead, with every figure unchanged. The benchmarks and tests also need to describe the same loans as before.

Today a Loan's last field is rateThousandths. So 6% is 6000 and 0.1% is 100, and PeriodicRate is built from that value together with the frequency. The schedule builder, the rate changes and the fees' pointsThousandths all follow the same unit. I am widening the unit to millionths of a percent and renaming the fields to match. A rename is better than a silent change of scale in place, because any caller I miss that names the field then fails to compile instead of computing rates a thousand times too small. In this benchmark file, millionLoan becomes 100'000 and dailyLoan becomes 6'000'000. The bare row loop reads millionLoan.rateMillionths.

PeriodicRate has to accept the new scale and still give the same numerator and denominator ratio. It probably needs a look for qint64 headroom, since values are now 1000 times larger. The rate reader moves to readRateMillionths. Tests should pin 7.25 down as 7'250'000 and check that the schedules themselves come out unchanged.